When the serial line disappears just before a command is sent, the link port behaves badly. If the device refuses an input or output purge because its line has gone, the refusal escapes as a raw I/O exception. If a write is refused with any error other than the one block-write failure already handled, or before the lost-line report has arrived, that error is rethrown as the command's result. The wanted outcome has three parts. Such an exchange fails the way any lost line does ("No Connection", or the port reported as not available). Nothing surfaces as the write's own error. The next command after the line returns opens the port again and works.

Today FlushInBuffer asks NoticeLostLine whether the line is lost. If it is, it closes the port, drops RTS and reopens it with the same settings, and only then flushes. FlushOutBuffer just requires an open port and flushes. PutString catches only sio::EPutBlockFail. It swallows that error only when NoticeLostLine confirms the line is lost, and otherwise rethrows. So a line that went away after the last command, but before the library's report reached the main thread, leaks out in two ways. A purge the device refuses raises sio::EInOutError unhandled. A write refused with another ESerialIO, or refused before the report arrived, comes back as an exception rather than a failed exchange.

For PutString I widen the catch to sio::ESerialIO, which probably covers EPutBlockFail as well. When NoticeLostLine has not yet seen the loss, I raise LineErrorRaised(kLineGone) myself instead of rethrowing. Nothing was sent, so the exchange ends as a line lost while waiting, and the interface comment should say the refusal raises the packet's time-out event. For the purges I need a shared path: try the purge; on EInOutError, mark the line gone through LineErrorRaised, reopen, and purge once more. I pull the reopen code out of FlushInBuffer into its own step that does nothing unless lineLost_ is set. FlushInBuffer keeps its up-front check and reopen, then goes through the same guarded purge. FlushOutBuffer only gets the guarded purge. This relies on LineErrorRaised(kLineGone) setting lineLost_, which I should confirm.

Edge cases follow from this. If the device is still gone, reopening throws (an EBadId "not available") to the caller, and the lost mark stays so the next exchange tries again. A second purge failure after a successful reopen is not caught; it propagates. Retrying only once avoids looping on a device that keeps refusing.

Tests should cover two cases. In the first, the line goes just before a write: the command either fails the exchange or reports the port not available, it never succeeds, LineLost is true and nothing stays busy. After the line is back, the next command reopens the port and clears LineLost. The second uses a device that refuses the next purges, to show that the retry path reopens and the command works.